The measure-number region splitter tests build region records by hand. They assume one fixed 350-byte host layout and write the first measure, end measure and clearedOnSplit words at literal offsets. The tests therefore hold only while that single layout is the one in use. If the record layout differs by host version, or the offsets move, the tests silently check the wrong bytes. I want these tests to build and compare region records through the project's shared per-version layout knowledge, so they stay correct for whatever host version they run against and read clearly as statements about fields.

The tests currently declare their own layout constants: kSize of 350 and field offsets kFirst, kEnd and kCleared at 140, 142 and 150. Region() fills a 350-byte buffer with recognisable bytes, then pokes the three words in with WriteWord. The first test builds its expected records the same way. It copies the old region and overwrites the first/cleared or end words at those offsets. Every test also repeats the literal host version 0x11000000 in UseHostVersion. The layout is duplicated knowledge that lives only here, tied implicitly to that one version.

The standin side already has a notion of per-tag, per-version record layouts, RecordLayouts. A neighbouring test is moving to read and write named fields through it instead of raw offsets like Word(bytes, 8). A RegionRecord helper takes a version, the first/end/cleared triple, and a carrier byte buffer. I'll use those so the splitter tests say what they mean: "region from 9 to 21 with clearedOnSplit 0, everything else carried from old_region". That is better than a sequence of offset writes. I considered keeping the constants and only adding a comment. But that keeps two sources of truth for the layout, and the point is that the tests should not care which layout is in use.

I'll introduce a single kVersion constant set to 0x11000000 and use it both for UseHostVersion and for building records. The comment should say any layout would do. The version is just the host version these tests pick; nothing in them depends on a particular layout anymore. Region() will get a blank region record of the right size from RecordLayouts::Blank for kRegionTag at kVersion. It will fill every byte with 0x30 + i so carried bytes stay recognisable, then hand it to RegionRecord with {first, end, 0x7777}. The filler loop now runs to bytes.size() rather than a fixed 350. The 0x7777 cleared value stays, so the test can still see it reset to 0 in the new region and preserved in the old one.

The expectations in the cut test become two RegionRecord calls built on old_region. The new region is {9, 21, 0} and the old one is {1, 9, 0x7777}. One subtlety is that the expected records must carry exactly the non-field bytes of old_region. If RegionRecord writes only the three named fields into the carrier, this is equivalent to the old hand-edited copies. I should double-check that it doesn't zero or normalise anything else. That would weaken the "every other byte carried" claim. WriteWord will have no remaining uses here, so its using-declaration is replaced by RegionRecord.

The other tests call only Region(), SplitAt and the listing helper, so they need just the UseHostVersion(kVersion) substitution. The refused-record test and the "without region one" test keep their structure. The other test file's move to named fields (Field, Without, MeasureMask) is the same cleanup applied elsewhere. The standin layout table itself probably needs a region entry for the first, end and cleared fields. I still need to check that it has one.

What the tests should pin down is unchanged in substance. The covering region is cut at the measure. The new region starts there and has clearedOnSplit zeroed. The old region changes only its end. All other bytes travel unchanged. Non-covering regions, including those ending just before or starting at the measure, are left alone. Building the records from the version's layout lets these checks survive a change of host version without edits.